When box routing runs with a single thread, every box worker runs on the main thread. The workers make large, short-lived allocations, and on the main thread these are mapped and unmapped by the system over and over, which costs time. With several threads the same work runs on spawned threads and avoids this, because the memory comes from that thread's own allocator arena and goes away with the thread. The box runner should get the same behaviour with one thread, while other callers of the task runner keep running single-threaded work inline.

Today run_tasks computes n_threads as min(max(threads, 1), n). At one or fewer it runs every task inline on the caller. Otherwise it spawns n_threads - 1 threads and has the calling thread run `work` as well. So with one thread, run_boxes has every box_worker running on the main thread. The worker's big temporary buffers then go through the main thread's allocator, which keeps mapping and unmapping them. A spawned thread gets its own arena, and that arena goes when the thread is joined.

I want run_boxes to be able to ask for its single thread to be spawned. Other callers should not pay for a thread they don't need. So I'll add a defaulted parameter that picks, for the single-thread case, between running on the caller (the default, the current behaviour) and spawning. To keep the multi-thread path the same shape, I'll also stop having the caller join in the work. The model becomes "n_threads started threads claim tasks while the caller waits". The loop then spawns all n_threads, and the reserve becomes n_threads. The header comments for run_tasks and AfterSpawnFailure need to match. Under kFinish the caller now finishes the work only after a spawn failure. Under kFail it doesn't run `work` at all: it joins the threads and throws Panic.

Edge cases. When n is 0, n_threads is 0. The old `<= 1` test caught that with an empty loop, but with the new condition it would fall through. So I return early on zero. If the very first spawn fails under kFinish, `started` is empty and the caller runs every task alone, so the work still completes. Under kFail it throws with nothing to join. The lowest-failing-task rethrow stays as it is.

run_boxes passes kFail together with the new spawn option. Tests should pin these down. With a single thread and the spawn option, each task runs on a thread other than the caller. With the default, the tasks run on the caller. n = 0 runs nothing. Failures still rethrow the lowest index.